The simulated unit's serial output is only printed to the terminal with --show. There, control codes come out raw and slave-unit text is mixed in with an "SLAVE:" prefix. Serial output should collect in a file and be readable on screen, and slave output should be kept apart.

Today the simulator loop takes `takeSerialOutput()` and, with --show, prints it straight through `printf`. The engine's `emit` also puts host-bound text into that same string, prefixed with "SLAVE:". The engine is getting a separate slave buffer and `#X` control-code expansion, so the serial string will hold real control bytes. I need two helpers in this unit-support file. `appendSerialFile` opens the path in binary append mode, so the file is created when missing and grows across the run. It writes, closes, and then checks the stream, so a failed open or write reports the path and `strerror(errno)` through `error`. `visibleBytes` renders codes below 32 and code 127 as '^' followed by code XOR 64. That gives "^M" for a carriage return and "^?" for DEL.

The caller splits slave output on "\r\n" and passes each piece through `visibleBytes`. It appends to the file only when serial bytes exist and a serial-out file is configured. Tests should pin down that repeated calls append rather than truncate, that an unwritable path gives false with a message, and what `visibleBytes` prints for CR, code 28 and 127.